The "delete jumper" button removes the selected jumper at once, even when that jumper already has jumps on record. Those results are lost for good, and the top-ten list keeps showing a distance that no longer exists. Deleting a jumper with stored jumps should first ask for confirmation and keep the row on a No. After a confirmed delete, the top ten should be rebuilt.

Today Button4Click just calls lists::deleteJumper on projectTable, with no check of any kind. A jumper whose distance fields hold anything is therefore deleted with one click. A time fault written as " T" counts here too. The top-ten text also goes stale, because nothing recomputes it after the delete. I want to ask only when there is something to lose, so a jumper with no results still goes silently. A helper next to the other jump-record code, hasStoredJump, can check every distance field of the current row and report whether any is filled. I also guard on rowCount() > 0 so an empty table never reads fields. The question needs a new message text that carries the jumper's name, fed from the Name field. If the answer is No, the handler returns before deleting. If the answer is Yes, the row is deleted and then rebuildTopTen runs, only in that case, since deleting a jumper without jumps cannot change the ranking.

The test should cover several cases. A jumper without results is deleted with no message shown. A No, or no answer at all, keeps the row, and the question text names the jumper. A time-fault-only jumper also triggers the question. A Yes deletes the row and clears that distance from RichEdit3.